After an address is saved, cancelled or reloaded, the selection list on the address card does not reliably follow the row as it is now stored. Its ticks are refreshed only after a refused save, and the header lines can go stale too. Both should show the stored row after every fill of an existing address.

Today `LoadDetails` refills the selection list and header lines only when `oNav->keepsUserChanges()` is true, which means after a save refused over a change made elsewhere. After a normal save, `oNav_RecordOpgeslagen` calls `rememberSelectieSaved`, which copies each item's stored value into `kShownRole`. After a load or a cancel, nothing in this hook refreshes the list. That leaves two paths for one job, and the cancel path is uncovered. I'll make `LoadDetails` run `LoadSelectieVelden` and `showHeaderLines` on every fill of a stored row. I'll drop `rememberSelectieSaved`, since the refill after the save then sets the baseline. Keeping the user's ticks after a refused save is probably handled inside `LoadSelectieVelden`, and I need to confirm that.

Edge cases: there is no navigator or records, a new record, or a cursor at bof/eof. `LoadDetails` must return early for all of these. The birthday comment also needs updating, because `SaveBirthday` now only makes the appointment and the yearly action is written with the address. A test should save, cancel and reload a changed address and check that the ticks and header lines match the stored row each time. It should also check that ticks survive a refused save.